The frame journal mishandles checkpoint files that cannot be removed or read. A pending file that failed to import and will not delete makes the start list the checkpoints again and again. A merge whose input file will not go loses track of that file. A stop wipes the whole done record, even the lines for files the start left unread, so those frames come back later. A stop that fails leaves unwritten frames nowhere on disk, and a requested stop still waits for a whole merge run. Frames should stay on disk until their done lines are, and no frame should be sent twice.

Today, when `ListCheckpoints` fails to import a pending file, it calls `DeleteOrLog` on it, sets `listAgain` and breaks, without checking whether the delete worked. If another program holds that file, the next listing finds it again and the loop can go round forever. My plan: list again only when the file is actually gone. Otherwise the cover counts as `Cover::Held` and the entry is marked with a new `held` flag on `CheckpointFile`. `RestoreCheckpoint` then sends a held file down its normal failure path, using a sharing-violation HRESULT, so the file is never opened. This reuses the handling that already exists for files the start has to leave unread.

In `RestoreCheckpoint`, a checkpoint with `live == 0` whose file will not delete is registered like any other today, so it can be picked up by a merge. `m_undeleted` already exists for exactly this case: such files are kept out of merges and removed by the stop. I move these checkpoints there, so their done lines stay with them without the file being rewritten.

`Merge` has the most delicate ordering. Right now it moves frames out of the inputs, sets their `live` to zero, deletes them and calls `RemoveCheckpoint` on each, and only after that registers the merged file. During that gap, `m_locations` can point into inputs that are already removed. `RemoveCheckpoint` probably also rewrites the done record in the middle. I want the merge to take the inputs' place first and only then let the inputs go. To keep the inputs intact if anything throws before registration, I copy the frames instead of moving them. I also reserve space in `m_checkpoints` so that `Register` does not need to grow it. Removing the inputs then comes down to a delete, a `m_liveDoneLines` adjustment and an erase. An input file that will not delete goes into a new `m_leftovers` list of paths, which every stop tries again. I also pass the stop flag into `MergeNewest` and check it on each iteration, so a requested stop interrupts a chain of merges and not only the first one.

The stop side needs matching changes. `Close` currently deletes the done record outright, which drops the lines about checkpoints the start left unread. The next start would then treat their frames as never done. Calling `RewriteDoneRecord` instead should keep only those lines, or leave no record at all; I still need to confirm it behaves like that once `m_checkpoints` is empty. The removal loop now also covers `m_leftovers`. Whatever still stays becomes the new leftovers, and no rename happens while any remain, because `allGone` already blocks it. `Discard` also needs the leftovers and the rewrite. If the rewrite throws, it closes the record.

I'm splitting `Close` into a wrapper around a new `Fold`. If `Fold` throws, the wrapper writes the frames no checkpoint `Holds` yet through `Checkpoint`, repeating until all are written, and then rethrows. That way a failed stop still leaves every frame in the checkpoints for the next start. A failure inside that rescue attempt is swallowed so the original error is the one that gets reported.

Tests should cover these cases. A pending file held open at start is listed once and left in place, and its done lines survive a stop. A merge input that cannot be deleted is tried again at stop, and the rename does not happen while it stays. A fold that fails leaves the unheld frames in a checkpoint. Setting the stop flag halts merging between iterations. A fully done checkpoint that will not delete is never merged.